The service has a special management account that may change any article, but the operator has no way to create it or give it a password: its name cannot be registered through the service. The operator needs to set or reset that password from the command line against a data folder, without starting the server, and without the password ever appearing in the process arguments. The usage text should also say plainly what the request log records, and that it never records values, since those hold passwords and readings.

Today main parses --bind, --port, --data, --threads, the seed options and --log, builds a Service from the options, then either seeds and exits or starts serving. Nothing reaches the management account. The Service already owns the store and the password hasher, so the natural home for the work is a Service method that hashes the password, creates the account when it is missing, and ends its sessions. The command-line side only has to collect the password and call that method.

I take the password from standard input rather than as a flag value. An argument would sit in the process list and in shell history, and the service's own usage text is to warn that values hold passwords. So the flag is a bare switch. I read one line with getline and strip a trailing carriage return, so a file saved with Windows line endings still works. An empty line is a usage error: I print "no password on standard input" and exit with 2. If the hash fails, setManagerPassword returns false, and I print that the password could not be hashed and exit with 1. On success I exit 0 before start is ever called, so no port is bound. I check the flag right after the Service is built, inside the existing try, so a bad data folder is reported by the existing error path.

When the flag is given, seeding is skipped even if --seed is also present. That is acceptable for a one-shot admin command, and the usage line shows it used alone with --data. The usage text gains that line, an entry for the flag, and a wider --log entry: method, path, keys and status, never a value.

A test should pin down several things. Piping a password creates the account, and running again replaces the password and ends the old sessions. A trailing CRLF is trimmed. Empty input gives exit code 2 and leaves no account behind. The service does not start listening. Whether the hash itself can fail in practice still needs a look at PasswordHasher.